Two places work out on their own whether a wheel row is the last row of its slip. One is the printed verification page in StampaVerifica, the other is the on-screen table in frmVerifica::Mostra. Each peeks at the next entry of esito.scommesse and compares its scommessa index, and the index-based loops exist only to make that peek possible. This duplicated grouping logic can drift out of step between screen and print. The "last row of a slip" fact should come from the verification result itself, so both views agree by construction and the loops become simple.

Right now both StampaVerifica and frmVerifica::Mostra walk esito.scommesse by integer index. Each one computes a local `last` flag as true when i + 1 equals the vector size or when the next entry's scommessa differs from the current one. The printer uses `last` to emit the "Schedina %1: %2" line, and only when slip.importi.lordo is positive. The table uses it to insert the "Schedina" summary row for multi-row slips, meaning s.righe isn't 1. The rule lives in two copies. It also silently assumes the entries for one slip are contiguous in esito.scommesse, and nothing here enforces that.

I want EsitoScommessa to carry a boolean, `ultima`, that the code building EsitoVerifica sets once. Then both loops become range-for over esito.scommesse and just test e.ultima. I could instead add a shared helper that takes the vector and an index. That would still force index loops and still put the ordering assumption in the consumers. The producer already knows when it finishes a slip's wheels, so it is the natural owner of the flag. I still need to check where EsitoScommessa is populated and set ultima there. It must be true for the final entry overall and for each entry followed by a different scommessa, and it should default to false so no stale true sneaks in.

Edge cases are a slip with a single wheel, where the one entry is its own last, and an empty scommesse list, where neither loop runs. A test should build an EsitoVerifica from a system with several slips, some with one wheel and some with several. It should assert that ultima is set exactly on each slip's final entry. A second check is that Mostra inserts one "Schedina" row per multi-row slip, placed after its last wheel row.